In an online burst, several punch stores join one transaction and keep their output files locked until it ends. Today every one of those stores writes its own file-size bookkeeping for the same files. A later store in the burst also starts a file from a read of its state instead of from where the burst's earlier append left it. The burst should record each file's final size and counter once, just before it commits. The burst tests must show that the bookkeeping still lands and that lines, sizes and commit stay together.

Right now a held store in `TPersistRegs::store` adds `output.CommitStatements()` to its own bookkeeping batch, so each store in a burst updates KV42 for every file it touched. When the same device stores again in the burst, `ReadState` reads the file's state again. The store never hears where the previous append left that file. The burst then repeats KV42 updates and depends on reads inside an open transaction for each file's end. What I want is for `DeferredOutput` to track the end of every file it keeps. A later store continues from that end. The holder issues the size updates once, before the commit.

So in the new model a held store leaves out its own size statements. The caller runs `held.CommitStatements()` through `dm.ExecBatch` before the transaction ends. That contract belongs in the `SetDeferredOutput` comment. `ProcessaRequisicao::writeText` does this for the real burst and logs a failure. A failed batch has to fail the transaction, so nobody is released on lines that were never counted. The output files are now read once per stored punch, from the device cache, rather than while the previous burst commits, which changes the comment in `finish`. I considered keeping per-store updates and only adding continuation. That still writes the same rows several times per burst. It also leaves unclear which store's numbers win, so I'm not doing it.

In this test file, each burst currently ends with `held.sync()` and then `dm().endShared()`. Under the new contract that skips the KV42 update entirely. I'll add a small helper, `commitBurst`, that runs the held commit statements, then syncs, then ends the shared transaction, stopping at the first failure. Every burst ending then goes through it: the committed bursts, the branch where a store was not Busy, the lock-holding burst, and the withdrawn-lines scenario. The withdrawn-lines case uses EXPECT rather than ASSERT, and I'll leave that as it is. The Busy branch still rolls back without running the statements, which is correct because nothing was stored.

Edge cases are mostly ordering. The statements must run before the sync and the end of the transaction, inside it, so a rollback discards them along with the rows. `committed()` now clears the ends and the move assignment carries them across, so a reused holder never commits stale sizes. The tests should pin a few things down. A burst that appends twice to one file still leaves the lines in order. Withdrawn lines leave the later lines intact. The file stays locked until the burst ends. The row counts, such as KV22, come out as before.